Slicing a sheet into cell files can only cut whole grid cells. Each file holds the full cell, transparent margins included, and nothing records which cell a file came from. Users who feed the cells to a game engine want to trim each cell to the box of its non-transparent pixels. They also want a JSON atlas or Tiled tileset beside the files that gives each file's name, the part of the sheet it holds, and the cell it belongs to. Both the command-line slice and the export-cells dialog need this.

Today PlanSlice does all the cell choosing itself. It builds a TSheetLayout from the grid and the sheet size and refuses more than kMaxCellFiles cells. It then walks rows and columns, drops partial cells unless Partial is set, and drops empty ones when SkipEmpty is set. It formats each name from the template, rejects duplicate names through an unordered_set, and records a TCellJob that holds only the rectangle and the path. That is enough to write the files. It is not enough to describe them afterwards, because the job loses the cell's own rectangle and its bare file name. Trimming would also make the written rectangle differ from the cell, and nothing here computes a trimmed box.

The atlas writer in the command-line tool and the data file in the dialog both need the same list of chosen cells: name, written rectangle and full cell. So I want the choosing moved out of this file into a shared ChooseCells that takes a TCellChoice and returns TChosenCells. Keeping a second loop here next to a new one would risk the two drifting on skip rules or naming. PlanSlice then only copies the options into the choice, adds the folder to each name, and checks which paths already exist. The counts EmptySkipped and PartialLeftOut come back from the chooser. TCellJob gains Cell and Name, and TSliceOptions gains Trim. Because the emptiness test and the duplicate-name set leave this file, the unordered_set and EmptyCell includes go too.

Error order matters to users, and I want to keep it. The template was checked first, then the grid, then the folder, and only after that the cell count. I construct a TCellNameTemplate up front purely so a bad template still fails before the grid and the folder. ChooseCells runs after the folder check. The cell-count limit and the duplicate-name message probably move into ChooseCells, but I still need to look there to confirm that both checks survive with the same wording. I also need to confirm that Trim on a cell that is fully transparent behaves sensibly, most likely by counting it as empty or keeping a zero-size box, and that a trimmed partial cell stays inside the picture.

On the writing side, WritePngPicture now gets explicit flags and TPngTimeStamp::None. Probably this means cell files carry no time stamp, so re-slicing the same sheet gives identical bytes. That suits files an atlas refers to. The callers in the tool and the dialog must pass Trim and build frames from job.Name, job.Rect and job.Cell. They should build the data text before writing cells, so a name the atlas cannot hold stops the run early. The jobs are reserved up front and names are moved, not copied.

Tests should pin down several things. Without Trim, each job's Rect equals its Cell, and names and paths match what the old loop produced. With Trim, Rect is the opaque box inside Cell. EmptySkipped and PartialLeftOut counts stay the same. Existing indexes still point at jobs whose files exist. An invalid template still fails before an invalid grid, and an invalid grid before a missing folder. Duplicate names and too many cells are still refused.